Long bar codes, up to about 22 characters, don't fit in the narrow code fields. Part of the code is hidden, so the user can't check the whole code against the printed label. The full code should show at once on both screen heights, whether it is typed or scanned, and it should keep its normal size while being typed.

Right now BarCodeInput::Wire gives a field only its bar-code delegate and the ASCII keyboard. The field keeps its fixed font, so a long code such as a 22-character label overflows the narrow field and gets cut off. The fix is to have every wired field shrink its text to fit its width. The text field already has an adjust-font-size-to-fit-width option, which gets a Label::FittingFont helper that steps down one pixel at a time to a floor of Style::kMinimumFontSize. Turning that option on in Wire covers every bar-code field in one place, so no screen needs tuning. I'm not widening the fields because the rows are already laid out tightly. While the user is typing, the size probably stays at the field's normal 13 pixels and only shrinks once editing ends. I'll update the comment on Wire to say this.

The scan-button picture name currently lives as a free helper in the main DAQ screen. I'm moving it to BarCodeInput::ScanIconImage so the other screens that have code fields can share it. BuildCodeRow then calls it there. A test should run both screen heights, 568 and 480, with codes of 13, 20 and 22 characters. It should type one code, scan the other, and check that both fields show the whole text and that the typed field stays at 13 pixels while editing.